A file name that comes out of the name-cleaning code can still carry Unicode bidirectional control characters. A right-to-left override makes "\u202Etxt.exe.txt" display as a harmless-looking name. These controls should be replaced like other refused characters, so that a saved name shows what it really is.

Right now `IsRefused` rejects the reserved punctuation (< > : " / \ | ? *), the C0 controls below 32, and DEL. It lets every other char16_t through, so the Bidi_Control characters pass unchanged into a name. Those are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are invisible and reorder how the rest of the name is displayed. The simplest fix is to refuse them in the default branch of the same switch, so they get whatever replacement refused characters already get. The tests expect '_'. I'll put the ranges in a small named predicate rather than inline them, so the list can be checked against Unicode's Bidi_Control property.

The bounds need care. The ranges are inclusive, and U+202F, U+2065, U+206A and the joiners U+200D and U+2060 must not be caught. Tests should cover a leading RLO, each embedding and isolate control between letters, LRM/RLM/ALM, and a string made of those neighbours that has to come back unchanged.